The STOP-during-send test in GridFamilyKeeps::send_defaults is unreliable. It waits for the "DLN +2" command to go out and only then clicks STOP. By that time the transfer may already have gone further, or even finished, so STOP does not land right after channel 2 as intended. The test should press STOP at that exact point every time, and it should confirm that the press really happened.

Today the stop path calls run_until for "DLN +2" to appear in commands(), and only after that returns does it click command3d1. run_until probably advances the simulated clock and processes events in steps. The send can therefore keep going within the same wait and send more commands before the click, which makes the "Stopped after channel 2" status depend on timing. I intend to click from inside sim_clock_.on_events instead, so the press happens in the first event pass after "DLN +2" shows up.

The hook is installed only when stop is true, and it is installed before Command20 is clicked, so no event can slip past it. A pressed flag guards it so STOP is clicked only once. The hook captures locals by reference, so I clear on_events after the wait for running to drop, before the window and locals go away. EXPECT_TRUE(pressed) then pins that STOP really fired. The existing checks on the status text and on unloaded() stay as they are.